Exporting a long or large animation to GIF uses far too much memory. Today every frame is rendered, kept, and only then assembled into one GIF that holds all images at once before anything is written. A big export can therefore run out of memory or slow to a crawl. I want GIF export to be able to build, code and write one image at a time and then let it go. I also want frames whose pixels repeat, such as a still scene over many steps, not to be LZW-coded again each time, since coding is the slow part.

Right now CreateGifFile does everything in one pass. It rejects the set if any frame lacks a bitmap or is not pf8bit, showing SGifNeeds256Colors. Then it makes a TGifFile, sets local palettes and the progress window, and calls AddGraphic for every frame inside a loop that reports progress. It returns the finished file. The caller only gets the GIF after every image exists in memory together. The export engine works the same way: CreateFrames fills frames_ with every rendered step before any GIF work starts.

I want to split this into reusable parts that a streaming writer can drive. The 8-bit check becomes FramesFitGif, so it can run once up front. A TGifAssembler owns the TGifFile. It fixes the logical screen from the widest and the tallest frame bitmaps in its constructor, because the screen header has to be known before the first image is written. After that, images can be added one by one. Add places each image and applies the delay, disposal, interlacing and transparent index. It clamps delay, left and top to kMaxWord, since positions are 16-bit words in the file. It puts the loop block only on the first image, only when there is more than one frame and LoopCount is nonzero. AddComment runs after the last image. It puts the comment on a frame of its own, because images already written and dropped are no place for it, and it adds nothing when there are no comment lines. Gif() lets the caller write through the file, and Take() hands it back so CreateGifFile can keep its old return type. CreateGifFile becomes a thin loop over the assembler.

For repeated pixels I add TCodedImageCache, keyed by a 128-bit hash of the pixels, code size and row order. The key leaves out delay, place, disposal and transparency, so frames that differ only in those still share their coded data. The hash uses the low word as the bucket. Equality compares both words, so a collision would need both to match. Reuse returns false when nothing is stored, and then the image is coded normally. Clear lets an export start fresh.

Tests should cover several things. The screen size must equal the maximum over frames of different sizes. The loop block must be absent for a single frame and when LoopCount is 0. Delay and position must clamp at kMaxWord. AddComment must return null without lines. Two images with the same pixels but different delays must reuse one entry, so Count stays at 1. Images with different pixels or interlacing must not reuse each other's data. The writer and the export engine still need a look to make sure they call Remember and Reuse around each write.